The hit-testing tests have grown crowded. One test's name lists five separate behaviours, and several checks repeat what other tests already pin. For example, a disabled element answering Caption instead of being hit is also checked by the button tests. The disabled toggles also add state changes that the rest of the test has to undo. I want these tests cut down to the core rules: images do not block buttons, panels never return themselves, hidden subtrees are not hit, and points outside the root are Caption. Each rule should be asserted once, so that a failure points at one clear cause.

HitTestTest currently does much more than its core job. It moves s.b over s.a with SetPosition and Layout to show that the later sibling wins where they overlap. It disables s.sub to show that the subtree disappears and RouteHitTest falls back to Caption, then re-enables it before the hidden case. In RouteHitTestTest, after the caption callback checks, it also disables s.canvas to show that a root that does not accept the point gives Caption. These steps make the test name sprawl and pile up state that later assertions quietly depend on, such as the sub being re-enabled before SetIsVisible(false).

The disabled rule is already pinned in the button tests. NeverPressedWhenDisabled builds a tree around a disabled button, expects RouteHitTest to return Caption at {15, 15}, and expects no press to be posted. That makes the disabled-panel and disabled-canvas variants here probably redundant. I still need to confirm that a disabled container, and not only a disabled leaf, is covered somewhere. If it is not, I may want one focused test for it rather than steps buried in this one. The overlapping-button ordering is the check I am least sure about dropping. Before I remove it, I need to check whether sibling order under overlap is pinned elsewhere, because otherwise nothing would hold that rule.

The remaining test should keep its existing assertions in order. Those are the direct hit on a at {26, 26}, Client from RouteHitTest there, Caption on the image at {27, 32}, nullptr for the interactive panel at {80, 80}, c at {65, 65}, and Caption once sub is hidden. Without the enable toggle, sub stays in its starting state, so the hidden check runs exactly as before. The outside-the-root Caption check stays in RouteHitTestTest, with its comment moved onto the line. The HitTestTest name shrinks to match what it still asserts.